In the set editor, an item can be renamed to an empty name. Such an item is not read back, so the rename is silently lost. Also, an item whose binding was saved as only a table and a field shows a blank data-source column when the set is reopened. Empty renames should be refused, and every saved binding should show in the list.

RenameItem now refuses only when there is no current set, the name is already used, or the set's Rename fails. An empty name passes, and the item's Name attribute is set to "". When the definitions are written and read again, an item without a name is not read back, so the empty rename costs the user the item. I add an emptiness check next to the other refusals, before the set is touched, so the old name stays. I also update the header comment to match.

The list's data-source column shows the raw Bind attribute. Definitions read from file keep only BindTable and BindField, so a reopened set shows nothing there. I add a static BindingText helper on the base dialog. It returns Bind when it is present, or table->field when either part exists. Both the alias and dataset dialogs call it in ShowSet instead of reading Bind. Tests should cover refusing an empty rename and showing table->field for a binding loaded from file.